Test helpers build fixture paths by pasting the compile-time KW_TEST_DATA_DIR macro in directly, in many separate places. The test data location should come from one shared place, so that how it is found can change without touching every test again.

Right now settingsDocument wraps KW_TEST_DATA_DIR in std::string and appends "/params/settings/" plus the name and ".xml". The same pattern recurs across the suite: wizard screens, opsys fixtures, message data, resolver scenarios, catalogues and the web pages. One of those uses string-literal concatenation on the macro rather than std::string. Because every site knows the macro by name, there is no single point where the data directory is decided. I want a common accessor, testpaths::testDataDirectory() from tests/common/TestPaths.h, that returns a std::string, and I want every caller to switch to it. Keeping local wrappers in each helper would only scatter the logic again.

In this header the change is small: include TestPaths.h and swap the prefix. The suffix and the ".xml" extension stay as they are. The returned value has to act as a std::string, because the web tests now add to it at namespace scope when they build kProtocol and kRequests. Those statics have to be safe to initialise before main. That means the accessor should probably not depend on other globals. The existing fixture tests already pin the resulting paths, so they only need to keep passing.